Windows path rules (turning a path into the form a record stores, the game folder chosen by the user, the folder shown in messages) are kept among the install code. The restore window and the journal both need them. They should live in one shared place, and their behaviour must stay exactly as it is now.

Today the journal's Relative and Save call RecordPath on the part of a path past the game folder. RecordPath splits on both backslash and slash and drops empty parts. It trims trailing dots and spaces from each name, but leaves names made only of dots untouched, so IsSafeRecordPath can refuse them later. It then joins the parts with backslashes. The restore form reaches into install for GameFolder and ShownFolder in the same way. These are pure Windows path rules with no install logic, so I am moving them into a sys::winpath module as InnerPath, GameFolder and ShownFolder. Every caller then shares one definition. Wrapping the old names would keep two homes for the same rule, so I am not doing that.

The journal needs the new include, and its two call sites switch to InnerPath. The restore window switches its four uses over. Other callers of the old install names probably exist and still need a look before the old definitions go. Tests should pin that InnerPath matches the old behaviour exactly. Mixed separators should come out as backslashes. Doubled or leading separators should collapse. "name. " should become "name", while "." and ".." stay as they are.